Test programs currently share the system's temporary folder and the user's real environment. Qt's temporary files and the single-instance socket land in the shared temporary folder, and the single instance's key is taken from wherever the test happens to be started. Running two copies of the same test at once can make them collide, and runs leave files behind. Each run of a test program should get an isolated HOME, runtime folder, temporary folder and working folder, cleaned up when the process ends. A child process a test starts should inherit that setup unchanged.

Today prepareEnvironment only turns on QStandardPaths' test mode, sets the organization and application names, and arranges message boxes. Test mode puts the data and settings folders under HOME, but HOME is still the user's real one. TMPDIR, XDG_RUNTIME_DIR and the working folder are inherited as they are. Anything using the temporary folder, such as Qt's temporary files or the single instance's local socket, ends up in a place shared with every other run. The single instance's key probably comes from the working folder, so two runs of one test started from the same folder would compete for it.

I want one folder per run, made with mkdtemp under TMPDIR (or /tmp if that is empty) and named after program_invocation_short_name. Inside it go home, run, tmp and work folders. HOME, XDG_RUNTIME_DIR and TMPDIR are pointed at them. The process chdirs into work. The XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME overrides are unset so they cannot send paths back to the real ones. All of this has to happen in prepareEnvironment, before the application object exists, since Qt reads these values at startup. I considered QTemporaryDir, but it would need Qt's own idea of the temporary folder before I have changed it, and it cleans up in a destructor I would need to tie to process end anyway. A plain global object with a destructor is simpler, because it runs at exit.

Child processes need care. A test that starts a process gives it its environment, and that child runs prepareEnvironment too if it is a test binary or helper. It must not make a new folder, and it must not delete the parent's folder when it exits. I record the folder in NELVO_TEST_RUN_FOLDER and the creating pid in NELVO_TEST_RUN_OWNER. A process that finds the folder variable set leaves the environment alone. It takes ownership only if the recorded pid is its own, which covers a process that exec'd itself in place. The destructor also checks that the current pid is the owner, so a forked child that exits normally does not remove the folder either.

Removal has to handle what tests leave behind. A test might make a folder read-only, so I walk the tree once with nftw and FTW_PHYS, chmod every directory to S_IRWXU, and then remove everything depth-first. FTW_PHYS keeps symlinks from leading the walk outside the run folder. Before removing anything I chdir to "/" so the process is not sitting in the folder it deletes. If that chdir fails, I skip the cleanup rather than remove the folder from under the process. Failures to create any of the folders print a FAIL! line and exit with status 1, because a test running against the real environment would be worse than one that does not run.

The comment on prepareEnvironment in the header needs to describe the new folder. The single-instance code should remove its socket when ended by SIGTERM, SIGINT or SIGHUP, so a killed instance leaves nothing behind. Some tests that compared paths under the old folder layout may need adjusting; the HTTP transfer test now uses localFileNameForUrl for the picture's file name.

A test should check that HOME, TMPDIR and the working folder lie under one fresh folder, and that the folder is gone after exit even when it contains a read-only subfolder. It should also check that a child started with the inherited environment reuses the folder and does not delete it.